Reading a unit only gives back whole lines, so callers that need a record of fixed width have to trim each line themselves. It should be possible to read one line as text of at most a given width, with anything longer cut off. The next read should still begin on the following line.

Right now read_line reads one line from a unit without its line end and strips one trailing CR. It returns ok, end or error through ReadResult. Any caller that wants the line as a fixed-width field has to resize it afterwards. I'll add read_line_cut(unit, line, width) next to it in the header and include cstddef for std::size_t. Because read_line already consumes the whole line, skipping the overlong rest comes for free. So the new function can call read_line and resize only when line.size() is greater than width. It doesn't need to read character by character and stop at width.

Edge cases: a line of exactly width characters stays as it is. A width of zero gives an empty line. On end or error, the line is still cut if it is longer than width, and the ReadResult from read_line is passed back unchanged. Tests should cover a long line that gets cut, with the following read returning the next line. They should also cover a short line that is left alone, and the end result at end of file.